The acquisition test's cases all have triggers that fire early in the run. Nothing checks a trigger whose pattern is first met long after the start, or a trigger whose edge condition falls on the first sample of a word, where the edge has to be judged against the word before. Coverage for these cases is wanted, so that a trigger found late or across a word boundary still captures the right samples.

The test DemoRunCapturesTheBehavioursAroundTheFirstTriggerSample loops over a table of cases. Each case has a description, the trigger levels, a position such as KSM_TPOS_PRE, and a count; it checks that the capture surrounds the first sample where the trigger holds. The existing cases, such as the carry-edge-and-busy one, are met early. The trigger search probably now works word by word, and possibly across bands in several threads, as the benchmark's fill_threads suggests. That makes two spots easy to get wrong: a first match far into the samples, and an edge on bit 0 of a word, which has to read the last sample of the previous word.

I add one more case rather than a separate test, because the table already checks the sample position and the capture window. On the demo design, cpu|pc[11] high together with cpu|pc[10] falling first holds at sample 2048. That is a multiple of 64, so it is a word's first sample and sits well past the start. I use KSM_TPOS_POST with 896 so the window is checked from the post side as well.